The per-beat FP path does more memory work than it needs. When FPmax searches a short time window, it still reserves buffers as large as the whole averaged trace and tests every sample one by one. For each beat it should size its buffers to the window alone. The maximum and its time must stay exactly the same.

Right now FPmax reserves v.size() entries in both values and times on every call. It then walks all samples, computing t = i*dt - t0 and keeping those with begin <= t <= end. For a narrow window inside a long average, most of that reserved memory is never used. This runs once per beat, and the averager is also being changed to convert into one reused buffer instead of a new vector each beat, so the whole path should avoid oversized allocations. When dt > 0, t grows with i, so the kept samples are one contiguous stretch. I can scan forward to the first index whose time is not below begin, then continue while the time is at most end. That lets me size both vectors to exactly stop - first and fill them by index. A binary search would also work, but the plain scan keeps the same bound tests as before and is cheap next to the rest.

When dt is zero or negative, times are not increasing, so I keep the old filtering loop for that case and drop the full-size reserve. If begin > end, or if no sample falls in the window, stop equals first and the buffers stay empty, so the existing values.empty() handling still applies. A test should check, for dt > 0, that samples sitting exactly on begin and end are included, and cover windows at the start and end of the trace as well as empty windows. It should also confirm that the dt <= 0 path gives the same result as before.